The modem bench exercises RTTY, MFSK and PSK in its squelch-on-noise check and its speed report, but it says nothing about the CW, GMSK, FSK and wide FSK modes. A false decode on pure noise or a slow decoder in those modes would go unnoticed. The bench should cover them the same way it covers the existing modes. The noise squelch check should run at the usual carriers. The speed report should give a real-time factor, with mixing excluded, for CW at 20 and 60 WPM, GMSK, FSK and FSK-W. With that, every supported mode is checked.

Right now squelchOnNoise walks a table of Case entries, each with a label, a mode constant and a baud rate. For each case it tries carriers of 600, 1500 and 2400 Hz against a TMMVARI receiver. The table ends with the MFSK rows, so kModeCw, kModeGmsk, kModeFsk and kModeFskWide never get checked. Adding rows for them is the simplest fix and keeps the existing carrier loop. The rows are CW at 31.25, GMSK at 31.25, FSK at 125 and FSK-W at 250. I expect these enum names to exist alongside the other modes, but I still need to confirm that.

In speed, each mode family has its own hand-written realTimeFactor block. The MFSK block shows the pattern: build a decoder, feed it baseband in chunks, print a factor. Copying that block five more times would be noisy. Instead I'll write one generic lambda that takes a display name and a factory. It feeds baseband in 512-sample spans, with the last span clamped by std::min, into a no-op DecoderSink using RxContext{true, 1000}, and prints with %-17s so the names line up. Building the decoder inside the timed closure adds construction cost to the measurement, which is negligible next to decoding.

The CW cases are CwDecoder at 31.25 and 250 baud at 8000 Hz, labelled 20 and 60 WPM. The FSK family uses BinaryFskDecoder with {baud, shift ratio, gaussian}: GMSK is {31.25, 0.5, true}, FSK is {250, 1.0, false}, and FSK-W is {250, 2.0, false}. I need to check that the sink interface really has only decodedByte and frequencyError as pure virtuals. I also need to check that both decoders expose process(span, RxContext, sink) and are movable, since the factory returns them by value. The squelch rows should show that none of the new modes emits characters on noise at any of the three carriers.